The real-window test's resource count after a run is unreliable. Idle worker threads in the booth's own thread pools (printing, printer status, composing, video clean-up) may or may not still be alive when it counts, each holding an event-loop descriptor. The count should include only threads in steady use, so results stop varying by chance.

Today settledResources waits for busy work to finish, then waits 3 seconds for a last queued result or a closing socket. It calls waitForDone on QThreadPool::globalInstance() and then reads residentKiB and the other counts. That drains the shared pool, but the booth has its own pools for printing, printer status, composing and video clean-up. Their idle threads live on for about half a minute after their last task, each holding its event loop's descriptor. Whether they are still alive when we count is chance, so the descriptor and thread counts flicker between runs.

I can't call waitForDone on pools I don't own from here, so I'll simply wait out the expiry. That is QThreadPool's idle-thread expiry plus a second, 31000 ms, as a named constant. It costs 31 s per settle, which is acceptable. The 3-second status poll keeps its thread busy, so that thread stays in both counts and still compares cleanly. The comment should say which pools are drained and which are waited out.